During a map scan, the check that a port could not be opened comes from a member flag on Form1 that any signal check writes, including a spot check run while events are let through. The scan should instead learn about a port failure from its own check, so it stops for the right reason.

Right now CheckSignal returns only a log string. It passes the fixed strings "00000" and "5" for field5 and field1, and polarisation as a raw string. It signals a port failure by setting checkPortFailed_. The scan's check lambda reads that member straight after the call. The comment has to warn that only the scan's own checks should count, because the member is shared state. A spot check that runs while the scan lets events through can overwrite it between calls. That is fragile. Returning the failure along with the log removes the shared state completely.

I'll have CheckSignal return a ws::receiver::CheckResult holding log and portFailed. It will take a typed Polarisation, converted from the row's digit by polarisationFromDigit, and it drops the two constant arguments. The header needs to include signalcheck.h, and checkPortFailed_ goes away. Every other caller of CheckSignal still needs a look. A test should pin that a failed port ends the scan after the first such row, and that polarisationFromDigit maps the digits correctly.